A query constrained on a large list of object ids, such as a child's moments (up to a hundred thousand), re-encodes that list as JSON text every time it runs a find, both for the offline store and for the backend request. Each find should reuse one encoding of the list instead of rebuilding it.

Today `Runtime::find` takes the ids as an optional vector of strings. For a local find it passes that vector to `DeviceStore::forEachPinned`, which calls `jsonTextArray` to bind it. For a remote find it calls `jsonTextArray` again to fill `Request::IdList`. The query keeps the vector in `m_ids`, so every run pays for a fresh encoding, and the request then holds its own copy of a text that can be large. I plan to have the query write the JSON array once, when the ids are set, into a `shared_ptr<const std::string>`, along with a count, because the vector's size is gone once it is text. `find` takes that pointer and the count. It reserves by the count, hands the raw pointer to `forEachPinned`, and shares the pointer into `IdList`, which changes its field to a shared pointer.

Null still means no constraint, and an empty list must still find nothing. The count has to match the number of array elements. Tests should check that the same result is found locally and remotely, including for an empty list, and that the request's id text is the query's own text rather than a copy of it.